The test file for building many ledgers at once has two separate tests: one compares each ledger to the rows it has when built alone, and one checks that empty ledgers are left out of a printout. Both cover the same behaviour of building many ledgers, so they should be merged into one test whose name says both things.

Right now the file has two TEST bodies under KanjyoumotocyouManyLedgers. EveryLedgerHasTheRowsItHasAlone generates books with shiwakeCount set to 3000. Over several periods it checks that the described rows of the ledgers built together equal those built one by one. LedgersWithNothingToShowAreLeftOutOfAPrintout then builds its own Motocyou values through a small make lambda, taking kamoku, index and zandaka. The second test shares no fixture state with the first. It only starts its own block, so I can close the first body later and carry on with a comment instead. The same tidying is being done in the term settings, tekiyou editor and shortcut test files.

Merging them means the rename to EveryLedgerHasTheRowsItHasAloneAndEmptyOnesAreLeftOutOfAPrintout. The old second name becomes a comment: "Ledgers with nothing to show are left out of a printout." The make lambda and the names after it have to stay clear of the locals in the first part, such as got, expected, together, from and to. That needs a look when I compile. The checks themselves stay the same. The merged test must still fail if any ledger's rows differ from the rows it has alone, or if an empty ledger reaches the printout.